The control's main public header declares far more than the control. The settings property bags, their error type and the whole published type-library description (identifiers, member and event records, lookup functions) all sit in it. Code that only needs to save settings, or only needs the published description, has to pull in the whole widget header and its dependencies. I want the property bags and the published description to live in their own public headers. Existing code that includes the control header should keep compiling unchanged and see the same names in the same namespaces.

Today the control header opens the `quarrymink` namespace and declares everything in it. That covers the abstract `PropertyBag` with `ReadProperty`/`WriteProperty` over protected `Find`/`Store`/`Remove`, the `SettingsPropertyBag` over a `QSettings` group, the ordered `MemoryPropertyBag`, and `PropertyBagError`. After those comes the nested `typelib` namespace with `MemberKind`, `Access`, the `Member` and `Event` records, the GUID and library constants, and `Members()`, `Events()` and `FindMember()`. Only after all that does it get to `QMPrivate` and the widget. As a result the header drags in `<QVariant>`, `<span>`, `<stdexcept>`, `<utility>`, `<vector>` and a forward declaration of `QSettings`, none of which the control class itself needs.

This matters more now because the type-library source is being reworked. Its methods are to be kept locally and its properties taken from the control's property table, then merged into slot order. That source should include the typelib declarations directly rather than reaching them through the widget header. The widget implementation and the tests also use `PropertyBagError`, `MemoryPropertyBag` and the `typelib::Put`/`PutRef` access bits alongside the property table. Giving each concern its own header keeps those dependencies honest.

The code suggests two ways to do this. I could make every user include the new headers explicitly and drop these declarations from the control header entirely. I could also leave everything where it is and only reorganise the sources. The first breaks every existing includer for no gain. The second leaves the coupling in place. I'll take a middle path. I move the declarations verbatim into a property-bag header and a type-library header, and the control header includes both. That way `#include "quarrymink/qm.h"` still provides `PropertyBag`, `SettingsPropertyBag`, `MemoryPropertyBag`, `PropertyBagError` and the `typelib` names. What remains in the control header is the Qt widget includes, `<cstdint>`, `<memory>`, the export header, and the `Connection` forward declaration in a short `quarrymink` namespace block.

There are a few edge cases. The control header drops its direct `<QVariant>` include, so I need to check that nothing declared later in it relies on `QVariant` without it. The property-bag header will carry it, so probably nothing breaks, but I'd rather confirm. The moved declarations must keep `QUARRYMINK_EXPORT` on the classes and on `Members()`, `Events()` and `FindMember()`, or the exported symbols change. The `inline constexpr` constants should stay exactly as they are. `SettingsPropertyBag` still needs `QSettings` only by reference, so a forward declaration in its new header is enough. Each new header needs its own include guard and the export include.

Beyond this header, the type-library source has to include its new header first and the private property table. The widget source and tests also move to the public widget headers for the about dialog, pictures and twips. I also need to check that build files install or list the two new public headers.

For tests, the existing published-description test should still pass through the control header alone, which shows the compatibility include works. New checks should pin down two things. First, the property table covers exactly the meta-object's own properties, with matching types, notify signals, designable and stored flags, and writability that agrees with the published access. Second, every persisted property other than the font, given a distinct non-default value, comes back from a `MemoryPropertyBag` under its own key. Together these catch two properties sharing a field or a value being read into the wrong property.